The test helper that starts a private X display points DISPLAY at it and clears SDL_VIDEODRIVER, but it leaves them that way after it kills the server. Later tests in the same process then find a DISPLAY that no longer exists. When the helper goes away, the environment should be back to what it was before it started.

Right now the constructor reads the display number from the pipe. If it got one, it sets DISPLAY to ":" plus that number and unsets SDL_VIDEODRIVER. The destructor sends SIGTERM to the server and waits for it, but it never touches the environment again. Any test that runs afterwards in the same program inherits a DISPLAY naming a dead server and has lost whatever video driver setting it had. That probably leads to confusing connection failures rather than a clean fallback.

I'll save both variables just before overwriting them, each in a std::optional<std::string>. That keeps "was unset" distinct from "was empty". In the destructor I'll put them back: setenv when a value was saved, unsetenv when none was. I'll only restore when display_ is non-empty, since otherwise the helper changed nothing and has nothing to undo. A test should set DISPLAY and SDL_VIDEODRIVER, or leave them unset, then create and destroy the helper. It should check that both come back exactly as they were, including staying unset.